The updater verifies that a package's bytes were signed with the update key, but nothing ties that signature to the version number in the server's answer. A correctly signed older package can therefore be offered as a newer version. An answer naming the same or an older version than the installed one is also not clearly refused.

Keyed builds should require a signature over the offered version together with the package digest, and should refuse a missing or mismatched one with a clear log line. A check that finds nothing newer should report "up to date" rather than fail. Installation should finish inside the updater's own run instead of through a copy left for after it exits.

Today `CheckUpdate` returns a bool, so "nothing newer" and "the check failed" look the same to callers. The package checks cover size, SHA-256 and a signature over the file. That signature vouches for the bytes only, not for the `version` member the server sends alongside them. After unpacking, the run records `unpackDir` on the view. The real copy into the install directory is left to a command from `DeferredCopyCommand` that runs after the updater exits. The test used to run that command itself through `std::system`.

The first step is to give the check three outcomes: `kUpdate`, `kNewest` and `kFailed`. A downgrade answer then ends as `kNewest` with the usual up-to-date tip. It also logs that version 1.00 is not newer than 1.00 and is not installed, and leaves `downloadUrl` empty.

For the signing gap, the answer grows a `version_signature` member. It signs a short text holding a fixed prefix, the version and the digest, so an old signed file cannot be relabelled as a newer release. I keep it separate from the existing file `signature` rather than changing that signature's input. That way packages signed with the plain openssl command line keep working, and the openssl test just gains a second `pkeyutl` call over the composed text.

The two-signature design shapes the answer-shape table:
- Unsigned and bare answers in a keyed build now report both the missing signature and the missing `version_signature`.
- A foreign key trips the version signature first, then the file signature.
- A new "replayed" shape installs unkeyed but is refused keyed with only the version-signature message.
- Unkeyed builds still ignore both signatures, so `version_signature` holding `7` without a key must still install.
- A non-string `version` such as the number 1.01 has to refuse the package.

The malformed-member loop used to strip `signature` before every row. It now removes only the row's own member. Probably this is so that each refusal is caused by the member under test and not by a missing signature in keyed rows.

Installing in-process changes several expectations. The tips now show "准备解压更新包" before "正在更新，请稍等...", because unpacking happens before the install step. On refusal there is nothing to inspect in `unpackDir`, so the test checks that the view's `installing` record is empty instead.

The stale-directory test can no longer read paths off the view, so it hooks `stopBrowser`. While the browser is stopped, it snapshots the temp tree and records the modes of the run's new top-level directory and its `unpacked` subdirectory, which should both be 0700. Afterwards it requires:
- that the temp tree again equals the earlier snapshot, with the run's own directory gone and the stale ones untouched;
- that `stale.txt` never reaches the install directory;
- that the package zip does not end up there either;
- that the empty `plugins/empty` directory is created.

With the deferred copy gone, this file no longer needs `process_launch.h`. The local `Shell` helper probably belongs in a shared test helper, since the openssl test still calls it; where it lands needs a look.

Elsewhere, the CA file moves from the actions onto the session, so the update check itself can use it over https. The window also recovers an interrupted install at start-up. Those places need matching updates. The downgrade test pins the exact log text and the empty `downloadUrl`, so a regression to offering the same version is caught directly.